Each calculator page's screen record is built privately in its own source file and tied to an id from a shared commands list. That hides the record from the header. Menu placement and option labels cannot be seen or checked where the page is declared. Each page's full record, including its menu entry, should be visible from its header.

Right now the 6 dB crossover source builds kCrossover6dBScreen as a plain constexpr at the end of the file. It takes its id from command::kCrossover6dB and its option from a local kButtons array holding one "Butterworth" place. Its page hook is an anonymous-namespace Page function that calls RunCrossoverPage. That forces an extern declaration in the header, and nothing outside the file can read the record at compile time. The sibling 12 dB and 18 dB headers now carry an inline constexpr record with a numeric id, a menu entry, options and a named draw function. I want the 6 dB page to follow the same pattern rather than keep a one-off.

So I take out the commands include and the local kButtons. I replace Page with an externally visible DrawCrossover6dB, kept outside the anonymous namespace so the header can point to it. Its body still calls RunCrossoverPage with kCrossover6dBScreen, kCrossover6dB, kDrawing and the inputs. kCrossover6dB stays defined here. The 6 dB header still needs its options array, the draw declaration and the inline record with id, menu and fields. I also need to check the header's includes for Popup and tk::Window. A test should pin the one Butterworth option at (20, 110), the id staying unique, and the draw hook being set.